The register menu has no working "modifiche_dose" command. Users cannot open the report of changes to the proposed dose, which shows how many readings in a period had the proposed dose altered and lets them export the list. It should open the way the other register reports do, and only when an archive is open.

RegisterCommands maps command names to member functions in its constructor, using on(...). It already does this for statistics, report_xml, rapporto_giornaliero and pazienti_da_richiamare. Each handler follows the same pattern: it takes the Session, returns early if no archive is open, builds a modal Frm*Window, and calls exec(). A window for dose overrides now exists, FrmModificheWindow. It takes the database, the prompter, the clock, the decimal separator and the parent window. So the missing piece is the wiring, and I copy the existing pattern instead of inventing a new dispatch path.

I include FrmModificheWindow.h, register "modifiche_dose", and declare modificheDose() in the header next to the other handlers. The handler returns when s.archive() is null and passes s.settings() through setSettings before exec(), probably so the export can use stored preferences. Unlike the recall window, it loads no patient afterward. The tests drive the window directly. They should pin down the reading and override counts, the riepilogo label text, the first row of the table, and the exported-file message.